The stack reader accepts relief interfaces whose profile reaches past the media it names. A cosine or point-list profile can dip below its interface plane into a film or substrate of a different index. It can also rise into a different medium above, or into a grating layer. The relief step assumes the profile lies only between its two named media, so such stacks give wrong results without any warning. The reader should check, from the substrate up to the superstrate, that every profile dip and crest stays within matching media, and stop the run otherwise.

Today `relief_entry` measures one height for its profile: the largest absolute value of y over the points, starting from `fabs(y0_)` for a cosine and from zero for a point list. That height goes only to `check_relief_range`. Nothing asks what actually lies below or above the interface plane. A profile with a 0.02 dip can sit on a 0.01 film of another index, or right under a lamellar layer, and `relief_interface_step` treats the region as if only `k2_1` and `k2_2` were there. Direction is lost too: a profile that only rises counts the same as one that only falls.

I want direction-aware bounds. For a point list, depth is the largest value of −y and crest the largest value of y, both starting from zero, so a profile entirely above the plane has depth 0. A cosine reaches `fabs(y0_)` both ways, so both start there. `check_relief_range` still gets the larger of the two, which equals the old height, so that check does not change.

The stack is read bottom-up, so the clearance state has to build as each entry arrives. I'll keep a `ReliefClearance` in an optional that is emplaced in `substrate()` with `k2_sub`, since every later step needs a known lower medium. It then hears about each homogeneous layer (its k2 and scaled thickness), each relief (both media plus depth and crest), each lamellar or profile grating layer, and finally the superstrate. Spreading the check over the existing step functions keeps it next to the reading. The other option is to collect the whole stack and validate it afterwards, but that would duplicate the order the recursion already follows. The checks would probably belong to the new class: below, the medium must match `k2_1` for at least `depth`; above, homogeneous layers or the superstrate matching `k2_2` must cover `crest` before any grating layer or other change. How exactly media are compared (exact equality of k2 or otherwise), and how a failure stops the run, still need settling in that class.

Edge cases to handle. Homogeneous calls come after `usable_thickness(scaled_thickness(...))`, so clearance uses the same thickness the solver sees. Relief entries reached through a sequence or an include go through `relief_entry` too, so they are covered. Descriptions an include skips never reach the steps. The optional dereference assumes `substrate()` always runs first; I believe the reader enforces that, but it is worth confirming.

Existing tests will trip on this, because several built stacks that are now invalid. `ReliefInterfacesJoinTheRecursion` lists the media as (1,0) then (1.5,…), which puts the lower medium at odds with the substrate, so the order must swap. In the media-report cases, a cosine followed directly by a lamellar or profile layer needs an air layer thicker than the 0.02 amplitude in between, and the layer count rises accordingly. The absorbing film under a cosine needs a lossless spacer of matching index. The absorbing relief medium, substrate and superstrate cases should switch to one-sided point lists, so the absorbing medium on the far side is never reached.

Tests should pin down that a one-sided profile asks nothing of the medium on its other side. They should also check that a dip deeper than the underlying matching film, or a crest touching a grating layer, stops the run. Finally, a spacer at least as thick as the amplitude should let the stack through with the same trace as before.